The installer lifecycle tests check that the component registered on first start by reading a private bookkeeping key under HKLM: a Registered flag, a RegistrationCount and a Path to olvrex.dll. Those values do not show what actually matters, which is whether Chrome can find the browser bridge installed beside the program. The tests should confirm two things. After the first start, the Chrome native messaging host `com.corvantis.velmora_gatewick_lite` must be registered and must point at the bridge manifest in the install directory. After a silent uninstall, that registration must be gone.

Today `FirstStartRegistersTheComponentAndExitRequestEndsIt` reads three values from `kComponentKey` under HKLM. It expects `Registered` and `RegistrationCount` to be 1 and compares `Path` to `olvrex.dll` in the install directory. These are the component's own notes about itself. They can say "registered" even when the browser has nothing it can use, and they are probably no longer the component's output. What a user depends on is Chrome's native messaging host entry. Chrome reads that key's default value to locate the host manifest, so the test should check exactly that value.

I'll add a constant for the Chrome host key path and drop `kComponentKey`, since nothing else should need it. On first start I'll read the default value by passing an empty value name to `ReadString`. I'll compare it, lowercased, with `vgwlhost.json` in the install directory, because Windows paths can differ only in case. `value_or("")` makes a missing key show up as a clear mismatch rather than a crash. I'll read from HKLM, which matches where the other settings checks look; whether the component writes there rather than to HKCU still needs a check in the component code. The `VGWPBFirst` and `GatewickRunning` checks stay as they are.

Uninstall currently never confirms that the component undid its registration. The silent-uninstall test already checks that the shortcut, the Run value and the uninstall key are gone. I'll add a check that the Chrome host key no longer exists under HKLM, with a message saying the component unregistered, so a leftover entry pointing at a deleted manifest is caught. The test should pin the presence and target of the host entry after first start and its absence after silent uninstall. The later part of that test, which keeps user data and marks the component for re-registration, stays as it is.